When window texts are applied from the patch, entries whose control name matches nothing in the window are skipped without a word. A renamed or missing widget therefore leaves a control untranslated, and nobody notices. I want debug builds to warn about each text line that finds no target in its window. I also want a way for tests or tooling to observe, for every entry, whether it found its target. Entries from the shared "DLG_000" section must not trigger warnings, because each dialog only has some of those shared buttons.

Today AppliquerTextesFenetre passes AppliquerTextes a lambda that resolves each rPositionTexte against the window. An empty name or "Caption" sets the window title. Otherwise the name is looked up first in enfants.Actions and then in enfants.Widgets. When the widget lookup returns null, the lambda simply returns, so a missing control leaves no trace. Entries of genre ParLigne currently go through the same lookup. The window reads those lines itself, so they have no child to match and should count as found, not missed.

I'll route every outcome through one local helper, Suivre, that gets the window, the position and a found flag. The title, action and widget branches report their result. ParLigne reports found and returns early, before any conversion or lookup. I'd rather use a process-wide hook than add a parameter to AppliquerTextesFenetre, because that signature is probably called from many places. So I'm adding a function-local static FnSuiviTexte, returned by reference from SuiviTextesFenetres. When a hook is installed, it takes over completely and the built-in warning is skipped, so a test can collect results without log noise. With no hook, and only outside NDEBUG, a miss produces a qWarning naming the window's objectName, p.Nom, p.Ligne and p.Section. Misses in "DLG_000" stay quiet, because every dialog is offered all the shared buttons. Comparing the section through std::string_view needs the extra include.

FnSuiviTexte and the SuiviTextesFenetres declaration still have to go in the header, probably as a std::function taking the window, the position and a bool. A test should install a hook and apply a list that mixes a caption, an action, an existing widget, an unknown name and a ParLigne entry. It should check that each gets the expected flag, and then reset the hook.